Showing a player message can crash the game when no world text actually gets created: the code then dereferences a null pointer. When no text is produced, the message should simply be skipped, and the message cooldown should still apply as it does today.

In showPlayerMessage I take the player's first body bounds, ask m_world.spawnWorldText for a text centred above the head, and then write to the returned pointer right away. I set its velocity.y to RisingSpeed and, if it isn't timed, mark it timed and add WorldText::StandardExtraTime to its remaining time. Nothing checks the result first. spawnWorldText probably returns null in some situations, maybe when a text limit is reached or when it declines to show one, so these writes can crash.

I'll put the adjustments inside a null check and keep messageCooldown = MessageCooldownSeconds outside it. That way a message that fails to spawn still starts the cooldown, and the caller doesn't retry every frame. I'm not changing spawnWorldText's contract here, and other callers probably deserve the same review. A test should make spawning fail, confirm there is no crash and that the cooldown is still set, and confirm that a successful spawn still gets the rising speed and the extra time.